The GUI window tests each build their own fixture by hand. Each one sets up a temporary folder, a scripted prompter and a main window on a settings file in that folder. Each also keeps private copies of small helpers that read, write and synthesise flight files, and loads a flight by queuing the file answer and clicking the read button. The output window test is one of these. The duplication makes every test longer and lets the copies drift apart. I want this test to use the shared fixture and shared helpers, with no change to what it checks.

Today the output window test's init makes a QTemporaryDir, a ScriptedPrompter and a TVantorel_BMP on "vantorel.par" in that folder. It holds all three in unique_ptrs, and cleanup resets them in reverse order. load queues the file name on the prompter and clicks BOdczyt. The file also defines its own readFile. Its writeFlight builds a FlightDescription, synthesises the image, and writes it through QFile under a QVERIFY. The flight, window and archive tests carry near-identical copies of all this, so I am moving every one of them onto a common WindowRig in support/window_rig.h.

The rig owns the folder, the prompter and the window. It exposes path(name), folder(), prompter(), open() and load(file). So this test keeps a unique_ptr to the rig and non-owning raw pointers to the prompter and the window, taken from prompter() and open(). Cleanup becomes a single m_rig.reset(). The rig now handles the teardown order, and the raw pointers must not be used after it. The path helper forwards to the rig, and load forwards to m_rig->load. That should keep the same "answer the next file, then click read" behaviour, which I will confirm inside the rig. The resize to 1280×900 and show() stay in the test, because they matter to its layout checks and not to the others.

I could have left the window as a unique_ptr that the test owns and shared only the folder. But the flight log test already needs a second window on the same settings and archive, with its own prompter. A rig that owns the primary window keeps that case as a plain extra, so I am choosing the rig. For the file helpers I am using the shared readFile through a using-declaration, so every call site stays unchanged. writeFlight keeps its signature and its altitude profile, and now calls writeFlightFile with path.toStdString(). One thing to watch: the old QVERIFY on opening the file is gone from this helper. I need to check how writeFlightFile reports a failure to write.

With m_window now a raw pointer, the mapTo calls in statusLineTellsWhereTheOutputWent take m_window directly instead of m_window.get(). The other uses of m_window-> and m_prompter-> compile as they are. The includes lose flight_synthesiser.h, scripted_prompter.h and QTemporaryDir, and the rig header presumably brings in what is still needed. That includes FlightDescription, which writeFlight uses. The same pattern goes into the flight window, flight log and commands tests, where climbAndGlide, flightBytes and writeFile also become shared.

No new test is needed. The point is that the existing cases pass unchanged against the rig: export contents, status line placement, and the chart height of client height minus 120 minus 40. These are a good check that the rig's window behaves the same as the one built by hand, including the settings path and the prompter that load drives.